The loopback HTTP test server manages its sockets by hand. It has a private owner class in its source file and a raw listener handle with manual closesocket calls, and none of it has a test of its own. Socket ownership should sit in the shared base owner types beside the kernel, GDI and user owners. It should close on scope exit, and a unit test should confirm that it closes.

Today the server's source file defines a local UniqueSocket class with a deleted copy constructor and a destructor that calls closesocket whenever the handle is not INVALID_SOCKET. The header separately keeps the listener as a UINT_PTR with a kNoSocket sentinel, so that includers need not order their includes around winsock2.h. The constructor's error path and the destructor both close that listener by hand. I am moving the owner into base/Socket.h so it works like the other base owners: it exposes a Handle type, get(), reset() and a boolean test. The server then holds a base::UniqueSocket listener_, and listening() becomes a plain bool conversion. The header's include-order concern probably still needs a look in Socket.h itself.

The test file includes winsock2.h before windows.h, since Winsock must come first. The test brackets its work with WSAStartup and WSACleanup. It opens a TCP socket, lets the owner drop out of scope, and then checks that a second closesocket on the kept handle fails with WSAENOTSOCK. It also checks that an owner built from INVALID_SOCKET tests false.